The calibration state and procedure-code types now live in the calibdata namespace. The simulator tests still refer to CalibState unqualified, and so do the tests for drop files, the drop table, the KUSB board and the DAQ front end. Those tests no longer name the types correctly. They should be brought in line so the test suite builds again and keeps exercising the same behaviour as before.

The simulator tests make their state three ways, all through a bare CalibState: the fixture member, the loop in TriggerThresholdIsTheSensitivityRoundedHalfToEven, and SimulatorWithoutWindow. Now that CalibState sits in calibdata, a bare name probably stops resolving. The matching test files for drop files, the drop table, KUSB and frmDAQ hit the same problem with CalibState and ProcedureCode. I'll qualify each use as calibdata::CalibState. That keeps each reference explicit and matches how those other test files are being updated. I could add a using-declaration or using-directive at the top of the file, but that would hide where the type comes from and be inconsistent with the neighbouring files.

Nothing in the tests' logic changes. frmSimulator still takes the state by reference. The threshold cases and the SetRandom call in SimulatorWithoutWindow are untouched. This file doesn't use ProcedureCode, so only CalibState needs qualifying here. The existing tests already cover what matters. Once they compile, they should pass exactly as before, since only the type names in them change. It's still worth checking that the file includes the header declaring calibdata::CalibState.